When a music file and an audio-book folder share a path (for example a file later replaced by a folder of the same name), the history mixes them up. Saving the audio book's position takes over the music record, so the music position is lost and a later play of the music file adds yet another record. Each kind should keep its own single record per path, whatever the letter case, and only an explicit "any kind" lookup should match by path alone.

Today `History::Find` checks the kind only when `kind <= EM_HISTORY_DAISY`. For any higher kind the path alone decides, and that includes `EM_HISTORY_AUDIOBOOK`. On top of that, `Store` takes an `anyKind` flag, and `AddAudioBook` passes true, so it searches with `EM_HISTORY_ALL`. The record it finds is moved to the front and refilled by `SetForAudioBook`. A music record at the same folder path turns into an audio-book record and its `ms` is overwritten. The next `AddMusic` for that path finds no music record and inserts a new one. The result is two records where one existed, and the old music position is gone.

I want kind and path to decide together for every real kind. `Find` should ignore the kind only for `EM_HISTORY_ALL` and above, so I change the condition to `kind < EM_HISTORY_ALL`. Going by the header comment, that is probably kind 4, with audio book at 3. Fixing only `Find` is not enough while `AddAudioBook` still asks for `EM_HISTORY_ALL`, and keeping a flag that no caller sets to true would just invite the bug back. So I drop `anyKind` from `Store` and its declaration, and every Add call passes just the kind and path. The header comment for `Find` and a comment on `Store` need updating to say why kinds must not be merged. Other callers of `Find` with `EM_HISTORY_AUDIOBOOK` may have counted on matching any kind; they need a look and, if so, should pass `EM_HISTORY_ALL` instead.

The tests should pin down several cases. `Find(EM_HISTORY_AUDIOBOOK, ...)` on an ebook path now returns -1, while `EM_HISTORY_ALL` still finds it, ignoring case. Then add an audio book at "/mnt/emmc/x" and music at "/mnt/emmc/X", and add the audio book again. That call should return 0 and leave two records: the audio book in front, and the music record after it still holding 5000 ms.